The CSV importer falls short on files that other programs write. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) does not read as text. A device log with no heading line loses its first row to the header. ISO 8601 dates such as "2026-12-13T10:00:00" do not read. When times go unnumbered, the user cannot tell a date that did not read from times that step irregularly. A very long header or field fed in small reads takes minutes instead of milliseconds. All of these should import correctly, quickly, or say why they did not.

Today `Source` keeps a window of the file's bytes. It takes them either from a whole view or through a `ReadBytes` callback, and the window grows when one record is longer than it. `More` slides the window and then calls `Fill` once. It doubles the buffer only when the end has reached its size. When the reader stops inside a record, it starts that record again from the beginning. With a callback that hands over four bytes at a time, every `More` adds four bytes and the reader rescans the whole record. A megabyte-long header or field therefore costs time quadratic in its length. My fix is to keep calling `Fill` in `More` until the window holds twice what it held, the buffer is full, or the input is final. Each byte is then rescanned only a bounded number of times, however short the reads. The simpler option of doubling the buffer on every `More` would not help, because the reads, not the buffer, are what stay short.

For UTF-16, I want the reader to see one kind of text. `Source` will recognise the byte-order mark and convert the rest into UTF-8 inside the window. From then on it always buffers, even for a whole view, so `Buffered()` replaces the bare `m_read` checks in `Data`, `Final` and `More`. A UTF-16 unit can grow to three bytes, or four for a surrogate pair, so `Full()` must leave that much room. The callback constructor has to keep filling until it has two bytes before it can test for the mark. Several edge cases need care: a unit split between reads, a lone high surrogate (which becomes U+FFFD), and an odd trailing byte. The odd byte should become a character that does not parse, while the row before it survives.

For a headerless file, a first line whose fields are all numbers becomes the first row. `headed` is then false, and the header is built as "Time (s)", "Column 2 ()", "Column 3 ()" so that name and unit split as usual. Any text, an empty field, or a number with a unit such as "1 V" keeps the line as the header. A single-column file still has no value columns and stays `noColumns`.

`ParseTime` will accept a four-digit year first, with "-" or "/" as the date separator and a blank or "T" before the time. Invalid dates such as February 30 or month 13 must still fail. A date with no time, or a day-first dotted date, stays invalid in that mode. The new `unreadTimes` field marks the subset of `irregular` cases where a date or clock time failed to read in its column's form. Seconds that fail to read, or repeated stamps, remain irregular without being "unread". The program layer can then tell the user which of the two happened.

The test should pin down several things. It should check the headerless naming and `headed`, and rates inferred from decimal-comma times. UTF-16 in both byte orders must match the UTF-8 result for whole-view input and for piece sizes of 1, 3 and the whole file. The new ISO cases in `ParseTime` need coverage, and so does a table of `irregular` and `unreadTimes` pairs.

For speed, the test should parse a megabyte header and a megabyte field, four bytes per read, and compare the result with whole-view parsing. A generous ten-second limit, loose enough for a sanitized build, catches the quadratic behaviour. The program-level tests for ISO start times and UTF-16 files also need updating to match.